Stage play can't be recorded or replayed. A run should be recordable and playable back exactly, from the same seed and the same per-frame input, so that it reaches the same state. The replay should stop when its input log runs out or when the player's death finishes, and a replayed death should not cost a life.

Right now cStagePlay::Restart seeds the generator from the clock unless the seed is fixed, and nothing outside can see or replace that seed. Frame then applies the player's ignore-direction and ignore-button switches and the held-buttons rule to live input. DeathOver takes a life whenever the lives are below 999999. Playback needs a hook right after seeding, so recording can keep the seed and playback can put the log's seed in its place. It also needs an input source that returns the word exactly as it was recorded. Running the ignore and held-buttons rules a second time could change the word and break determinism. So in replay those rules are skipped.

I'll keep the end reason in m_nReplayEnd, with separate values for an exhausted log and a finished death. I reset it on every Restart. When a replay has ended, Frame stops advancing. DeathOver sets the death end and returns before any life handling. The stage scene wires these hooks up. A test should record a live run, then play it back from a different generator state, and check that the frame count and the state hash match.